When the 3D view cannot start, the main window shows a message in the view's place. A user may click that message to select and copy its text, and the click should not take the keyboard away from the command line. Today nothing guarantees this. If the message label grabs focus, the user's next typing and Enter go nowhere, and no command reaches the server. Clicking the message must leave the keyboard where it was, so that typing and Enter still send commands.

The test for a machine without GL already checks several things. The failure label "GL3DSceneViewerFailure" is visible and says "The 3D view could not start.", the failure is reported once, and the text client works. That last check types "look" and Return straight into main->mmcommand. Because the keys go to a fixed widget, the test never checks where the keyboard actually is. A label whose text can be selected with the mouse may take focus when clicked, depending on its focus policy. Whether it does, and how the label is configured, still needs a look on the widget side. I expect the fix there to keep selection by mouse while stopping the label from taking focus.

The test should pin down what the user sees. I give mmcommand focus and then click the centre of the label with the left button. After that, main->focusWidget() must still be mmcommand. The typing and Return then go to whatever widget holds focus, not to mmcommand by name. If focus wrongly moves to the label, the keys land there, and the existing wait for the server to receive "look\r\n" fails. The final count of "could not start" messages, which must be one, stays as it is. So a click does not cause the failure to be reported a second time either.

To click the label, the test needs it without const, because QTest::mouseClick takes a non-const widget. The header comment also needs a line saying that typing is checked after a click on the message.